Writing a whole file by the atomic path always replaces whatever is already at the destination. Callers that create new output, such as a pack writing beside its input, need a way to refuse an existing file. That refusal must hold even when the file appears while the bytes are being written, and nothing may be left behind.

Today WriteFileAtomically writes to a temporary file in the same folder, syncs it, and renames it over `path`. A rename replaces silently. A caller could check for the file first, but something can create it between the check and the rename. So I'm giving the function a parameter that says what to do with an existing file. It defaults to replace, so present callers don't change. The keep choice fails with EEXIST. I place the file with a hard link, which fails atomically if `path` exists. Where hard links aren't available, I fall back to lstat and then rename. That fallback still has a small window, which is probably acceptable there. After a successful link, the guard still removes the temporary name, since the file also stands at `path`.

A test should check four things. Keeping an existing file throws a system_error with EEXIST and leaves the old bytes. Writing to a fresh path succeeds. No temporary entries remain afterwards. The existing behaviour on replace (permission bits only, a link replaced and its target untouched) and on a failed write should also be covered.